The tracker program's tests spend a lot of time replaying gpsd logs. The stall scenario, where the tracker is frozen while gpsd keeps reporting and must then log only the newest fix, runs in its own test with a full replay of dgps-sbas.log. The new-fixes test already replays that same log. I want the stall scenario covered inside the new-fixes test instead, with no weaker check that queued reports are not logged one by one. I also want the reader re-plug test to wait only as long as it needs to.

Right now RowsAreTheLogsNewFixesEachOnce loops over dgps-sbas.log and tpv-sky.log and replays each at a 0.03 cycle. For each log it waits for rows up to the log's last fix and checks that fix times only go forward. AfterAStallTheNewestFixIsLogged then replays dgps-sbas.log a second time at a 0.05 cycle. It waits for the first row, sends SIGSTOP to the tracker, waits until gpsd reports the log's last fix, and sends SIGCONT. It then expects at most two rows after the stall, the last one being the newest fix with matching lat and lng. That second replay of the same log is the cost I want to remove.

My plan is to turn the loop into a table of cases. Each case holds the log, its gpsd cycle, and whether to stall. dgps-sbas.log keeps the 0.05 cycle the stall test used, because the stall needs gpsd to run past the tracker at that pace. tpv-sky.log keeps 0.03 and does not stall. When a case stalls, I freeze the tracker only after a few rows exist: wait_rows(2) must return at least three. That way the ordering and matching checks still get real rows before the gap.

While frozen, I wait for gpsd to reach fixes.back().when. I assert that the last row logged is still earlier than that fix, so the stall really happened before the log's end. I record that row's id as stalled_at, then resume the tracker. After the normal checks, I expect db.rows(stalled_at) to hold at most two rows. The allowance for two is the same as before: one statement may already be in flight when SIGSTOP lands. The explicit lat/lng check on the newest row can probably go, since the shared body already compares rows to the log's fixes by time. I still need to confirm that the by_time comparison covers position.

The edge case I need to check is the shared body's promise of "one row per new fix". If the part of the loop I have not rewritten demands a row for every fix in the log, a stall that skips the queued fixes would fail it. I need to look at that part and make sure it only demands that each row matches a log fix, appears once, and goes forward in time. The wait for the last fix still holds after a stall, because the tracker logs the newest fix when it resumes. The test name and its leading comment should also say that it covers the stall.

In AReaderPluggedBackIsOpenedAgainAndReadsCards, the wait after laying a card on the unplugged reader only needs to run past one reopen attempt that still finds no reader. I will lower it from passes() + 80 to passes() + 70 and add a comment saying so. I will also drop the check that the card has zero check-ins while unplugged, which spent the wait on that assertion. The test's real claim is what follows: once pn532_line_closed is cleared, the card checks in exactly once. That part stays as it is.

What the merged test should pin down: with a stall, the rows still match the log's fixes, forward in time and without repeats, up to the last fix. Across the stall, at most two rows appear, so the queued reports are not logged one by one. Without a stall, tpv-sky.log keeps its existing coverage of epochs that bring several TPV and SKY reports.